A simulation run does more work than it needs to. Every time step rounds the next grid time again. Every motor's thrust lookup searches its curve from the start. The whole written part of the sample table is cleared before each run. Afterwards the table is scanned to find the last sample. Runs are probably repeated often, for example while a rocket is being adjusted, so this overhead adds up. I want runs to produce exactly the same sample series and results as now, at every grid time, but with this repeated work removed.

Today `Advance` computes the next grid time as RoundHalfEven((t + timeStep) × 1000) and divides by 1000. Both passes use it, so they meet the same times. `ScheduleSample` calls `MotorThrust(stage, j, t)` for each used slot, which probably searches the thrust curve from its beginning at every step. `RaketeVorbereiten` fills the table with empty samples up to `writtenEnd_ + 1`. `FindLastSample` walks from index 1 until it meets a time at or above `kSeriesEndTime`.

The rounding is the first target. A grid time is the double nearest a whole number of milliseconds. Adding the 5 ms step and rounding should give exactly tMs + 5, as long as the times stay small enough that the sum's error cannot reach half a millisecond. The step bound `kMaxSteps` ends a pass by 350 s. Within that range I can count milliseconds, adding a step constant of 5 to tMs and dividing by 1000 for t. That gives bit-identical times without a rounding per step. It only holds if the time step really is 5 ms, so the constant and `kTimeStep` have to agree. A test should loop ms from 0 to 5 × 70000 in steps of 5 and assert that RoundHalfEven((ms/1000 + kTimeStep) × 1000) equals ms + 5. That pins both the equivalence and the agreement.

For the thrust curve, time in the schedule only grows, so each slot's search can resume where it last stopped. I keep one cursor per slot per stage, all starting at 1, and create them fresh inside `BuildThrustSchedule` so nothing carries over between runs. The cursors are kept per stage because stages fire in separate windows and each stage's curves are searched separately. `MotorThrust` must take the cursor by reference and advance it. That change lives in the motor code and still needs a check that it returns the same value as the full search for every t.

Dropping the clear is the subtle part. It is sound only if every field that is read has been written in this run. `ScheduleSample` builds a fresh `FlightSample`, so the schedule's entries are complete. For steps after the schedule, the flight pass must write every field itself. `BurnPropellant` sets thrust to zero when the rocket is not powered, but it leaves `propellantUsed` alone and relies on the zeroed table. It now has to zero `propellantUsed` explicitly as well. I should look over `FlightStep` for any other field it only writes in some branches.

With stale data allowed beyond the end, scanning for a high time no longer works reliably. Instead each pass records where it wrote its end marker, through a small `MarkEnd` helper that both passes call. `FindLastSample` then takes the marker written last minus one. Because the flight pass runs after the schedule, its marker wins. That matches the old scan, since every time either pass writes stays below `kSeriesEndTime`. `writtenEnd_` goes away, and a `seriesEnd_` member takes its place, starting at 1 so that `lastSample_` comes out as 0 before any run.

The existing series tests should keep passing unchanged, for example the one expecting samples 1 to 10001 for fifty seconds without landing, since the output must be identical. It is also worth running two different rockets back to back. That checks that a long first run leaves no trace in a shorter second run, in particular no leftover propellant use after the burn.